The emulated camera accepts a request for configuration 2 even though it has only one configuration, so the expected trace never covers a refused configuration. It should refuse configuration 2 as a real device does, and the trace should record the refusal.

Today `expected_trace` expects the sequence "open", "configuration 2", "configuration 1", "claim 0", followed by the vendor commands on endpoint 03. That means the emulated camera accepts configuration 2 without complaint. A real camera with a single configuration would reject it. So the test passes against a device that behaves better than the hardware, and the path where configuration 2 is refused and configuration 1 is then set goes unchecked.

I want the emulated camera to refuse configuration 2 and log it as "configuration 2 refused". I'm keeping the attempt in the expected trace rather than dropping it, because the whole point is to pin down the fallback. The test should still require that configuration 1 and "claim 0" follow the refusal in that order, and that the command sequence after them stays exactly as before. The emulator's handling of set-configuration and the text it writes to the trace still need a look, so that the refusal really reaches the trace in that form. Any other expected traces that mention configuration 2, such as `shutdown_trace`, probably need the same check.